The helpers for kept table copies, the per-database run record, the Galera cluster lock, failure advice and lock waits all live under the mysql headers and namespace, next to the plain connection, command and query wrappers. They are about working on a live database the application is using, not about talking to MySQL. They should sit apart under their own name so each group reads for what it is and the low-level wrappers stay plain.

Today this header includes mysql/cluster/cluster_lock.h, mysql/kept_copy.h and mysql/run_record.h. It declares its members with mysql::cluster::ClusterLock, mysql::RunRecord, mysql::RunRecordTable and mysql::FoundCopy, while it also uses the real MySQL wrappers such as mysql::RowWriteBack and the connection, command and query headers. The tariff-update sources built on it call mysql::findCopy, mysql::makeCopy, mysql::readLastRun and mysql::fixFirst, and they switch on mysql::CopyState and mysql::RunState. The alter tool's form header holds the same cluster lock. The helpers are moving to live/ and the live namespace. Here that means changing only the include paths and the qualified names of those types. What the members do and how they are laid out stays the same, and command, connection and query stay under mysql.

I am not leaving using-declarations or forwarding headers under the old names. A half-move would keep the confusion the rename is meant to end, and every user is in this project. Because of that, every file that names the old paths or spellings has to change in the same step: the copy and undo code, the run-record and decision code, the alter form, and probably others I still need to grep for, including tests for the helpers themselves. The include blocks get re-sorted so live/ sits in alphabetical order. No test covers a rename on its own. The check is that everything builds and the existing copy, run-record and undo tests still pass without changes, because no behaviour is meant to shift.